When the key is held down between frames, or a steady carrier sits on the decoding tone for a long time, the receiver keeps building one endless mark. Memory grows without bound, and the frame that follows can come out corrupted or not at all. A long carrier should be treated as a break, so that the next frame still decodes cleanly.

In GroupCollector::Take, a mark is recorded only when the on/off state flips. While on_ stays true, runStart_ just sits there. Group closing only happens on the off side: after a word-gap-length silence, once the speed is settled, or after kBreakUnits of silence if it is not. So an unbroken carrier never ends its run and never closes the open group. That group's marks then sit in front of whatever follows. I want a symmetric rule for the on side. Once a run has lasted more than kBreakUnits times speed_.UnitTicks(), I push it as a mark from runStart_ to t, set lastMarkEnd_, call CloseGroup(), and restart runStart_ at t so a still-held key is cut again each period. Reusing kBreakUnits keeps a single notion of "too long to be Morse".

I'm not certain how CloseGroup treats an over-long mark. It probably yields a junk or rejected group, and I need to confirm it cannot turn into a wrong letter. The test should key frame A, then half a minute of steady 700 Hz carrier, then frame B, and check that the first decoded line is A and the last is B.